The updater for converting projects from format 5.0 to 5.1 currently opens only an empty placeholder window titled "Project updaten naar V5.22". It does nothing useful. Users need the actual database update form, with its libraries and application folder, so they can run the conversion.

Right now main starts the carried units, creates the QApplication, loads the map cursors and then shows a bare QMainWindow. That window has a hardcoded title, is sized 640 by 420, and has no content. The real work lives in morvane's TfrmDBUpdate, which needs a set of update libraries and the folder the application runs from, so the entry point has to supply both. I'll build the libraries through a MakeProgramLibraries helper that returns a unique_ptr to TUpdateLibraries. That keeps the choice of concrete libraries out of main. The folder comes from qarn::GetApplicationFolder.

The form probably expects the qarn UI host to exist, so a TQtUi is created first and the form is registered as its main window before show(). Declaration order matters here. The ui, libraries and form all live inside the same scope as app, so they are destroyed in reverse order before the QApplication and before the code after app.exec() runs. The form must not outlive the libraries it holds a reference to. The window title and size now belong to the form, and the QMainWindow include goes away. ProgramLibraries.h and its implementation still need to exist and be added to the build. A smoke test should check that the program starts, shows the update form as the host's main window, and exits cleanly with app.exec()'s result.